Two call-panel tests, the one where names edited in a call reach the other side and the one where a guest's name goes out once it settles, open with the same five-line setup. The host turns off the waiting room, hosts from its panel and copies the invite. The guest joins from the clipboard, and both sides wait until each sees two people. Each copy is easy to let drift from the other. The setup should be written once and shared, and every test should still stop cleanly if the guest's join fails.

Both tests currently repeat the same sequence by hand: `setWaitingRoom(false)`, `hostFromPanel(host)`, a click on the copy button of the host's `localInvite()`, `joinWithClipboard(guest)`, and then an `ASSERT_TRUE(waitUntil(...))` on `participantCount() == 2` and `rosterSize() == 2`. Other test files are folding repeated setup into helpers in the same way. Here I want one helper in the anonymous namespace that returns whether both sides see the guest seated, so each test reduces to `ASSERT_TRUE(seatedFromThePanels(host, guest))`.

The tricky part is that `joinWithClipboard` asserts internally with `ASSERT_EQ` on the guest's role. A fatal assertion inside a helper only returns from that helper, so my helper would otherwise go on and wait for a seating that can never happen. Returning void and relying on `HasFatalFailure()` at each call site would put the boilerplate back. So the helper checks `!::testing::Test::HasFatalFailure()` straight after the join and returns false at once, short-circuiting before `waitUntil`. The outer `ASSERT_TRUE` then stops the test.

A bool return also keeps the existing wait condition exactly as it is, so the tests still require two participants on the host and a roster of two on the guest. Nothing else in either test changes. The session cast and the name-typing steps stay as they are. I'll check that no other test in the file needs this same sequence with different options before settling on it.